When the download accelerator is used, a module whose accelerator run cannot be started is handled as if the fetch went normally, and no one is told why. This happens, for example, when the freshly fetched accelerator file is not executable. A failed start should be reported once, with the program's path, and the per-file follow-up should know a failure was already reported. The catalogue fetch should behave the same way.

Today fetchByAccelerator kills any running accelerator with TerminateProcesso, starts it through startProgram, and ignores the result. It then calls afterFetch with false as the fourth argument, which probably seeds afterFetch's failureReported. So a start that never happened goes unmentioned, and the following steps act as if nothing went wrong. fetchCatalogue repeats the same terminate-and-start pair. I want one helper, runAccelerator, that does the terminate and start, reports "Não foi possível executar o programa" with the native path when startProgram returns false, and returns whether it started. fetchByAccelerator then passes !started to afterFetch, so the failure is reported once and not twice. Both call sites use the helper, which also drops this file's direct use of ProcessControl.h.

One likely cause of failed starts is that the accelerator arrives as plain data. provisionAccelerator should therefore go through a fetchAccelerator that adds the owner, group and other execute bits after fetching. While I am in afterFetch, I replace Descompacta(folder, archive, …) with extractArchive(archive, folder, …). The new function takes its arguments in the other order, so I need to check each call. A test should pin down that an accelerator that cannot be started produces exactly one report naming its path.